The platform layer has a window-wide paint hold. It works by swallowing a window's update requests and, when the hold ends, pushing every posted layout request through a fixed number of rounds before posting one repaint. It is fragile and hard to reason about, and its only user is the manual tarot reading's completion. That completion should still reach the screen as one finished board, not as an empty board followed by each card drawn. It should get there by doing its work without an event pump in between, so the hold and its tests can be retired.

PaintHold installs a PaintHoldFilter on the window and counts nesting in `depth`. While the hold lasts, the filter eats every UpdateRequest and records `held`. When the outermost hold ends, it deletes the filter and, if it swallowed any request, queues a lambda. That lambda calls `sendPostedEvents` for LayoutRequest `kLayoutRounds` (8) times, for all objects, and then posts a low-priority UpdateRequest. The 8 is a guess at how deep a chain of layouts can run. Flushing every posted layout in the application, not just this window's, is a broad side effect. The whole thing exists only because `completeReading` pumped events while drawing: `drawOne` took a `canGoOn` callback, and the faces were held, read, and laid in separate steps.

I'd rather take away the cause than keep patching the paint. Each DrawAndPlaceCard will only draw and record a card. The drawn faces go to the board in one call inside the BulkChange on `slotArea()`, so no event loop should run between the board's first change and its last. That makes the hold unnecessary. `canGoOn` goes too, along with the predicate passed to `CardDeal::drawOne`, and the `abandon` lambda collapses into a `drawn` flag checked after the bulk scope closes. The frmAuto face-holding calls that are no longer used there probably need a look as well.

Beyond this file, I need to drop the header declaration and reword the BulkChange comment, which points to PaintHold as one way to have a stretch with nothing painted. I also need to delete the two paint-hold tests, the PaintCounter helper, and the QVBoxLayout include that only they used. The BulkChange tests stay. What's worth pinning down is that an abandoned draw still ends the bulk change before `abandonReading` runs, and that a full reading lays every drawn card.